The sweep test for elliptic arches offset inward by their smaller semi-axis, or just past it, assumes that the copy always comes out as one unbroken path. Copies that come nearer the drawing than their own distance are meant to be cut, though, and for the flattest arch, and for offsets past half the width between the legs, the copy is legitimately cut or nothing is drawn at all. The test should accept exactly those outcomes. It should still catch real gaps, figures with no flatness, and cuts made anywhere other than where the copy comes too close.

Right now the test asserts that `OffsetFigures` returns something for every flatness, share and tilt. It then requires every pair of consecutive figures to share an endpoint within 1e-6, checking all four end pairings. That no longer matches what the engine should do. Wherever a copy comes nearer than its distance to the arch, it is cut, so the result splits into pieces. The flattest arch's ends curve back within the offset distance. Past half the width between the legs, which is 1000 here, every point of the copy is too near one leg, so nothing should come out at all. The test needs to expect emptiness exactly when `d > 1000` and tolerate gaps that come from such cuts.

I don't want to simply loosen the gap threshold, because that would hide real tearing. Instead, when a gap remains, I identify the two facing ends and check that they lie on the edge of the cut-away region. The facing ends are the closest pair, with the end where the copy leaves f tried against the one where it enters g first, so that ties resolve in favour of the natural leave/enter pair. Each facing end's `PathDistance` to the source path must be below `d`, since it sits where the copy was cut for nearness. It must also be at least `0.95 * d` less a small tolerance. The 5 % share allows for the scaled ellipse not being a true offset. A gap under 1e-6 still counts as joined and is skipped. The check that every figure's flatness `h` is positive stays as it was.

The edge cases are the exact semi-axis share of 1.0 and the share of 1 + 1e-12, where the arc collapses into its centre. The comment above the test has to change to say that gaps are allowed only where the copy is cut. The engine's cutting itself is being reworked elsewhere, with nearby-figure lists that should give the same result as the grid. That equivalence is probably pinned separately.